The level text reader splits its lines with its own code, while the effect source reader does the same job a different way. So the two formats handle blanks, comments and quoting differently, and most level errors give only a line number, not the word at fault. The level type names are also kept as a private list that can drift from the game's own level-type names. I want level files read with the same line and word rules as effect sources. Errors should point at the offending word where possible, and the type names should come from the game's definition so reading and printing stay in step.

Today `TLevelParser::Parse` feeds the text through an `istringstream` and `getline`. It strips a trailing '\r', cuts at '#', splits on whitespace with `SplitWords`, and skips empty results. Settings get a `TWordReader` built over that vector, starting at index 1. Failures mostly go through `Fail`, which reports `{FLine, 0}`, so the column is lost. Only `ParseRow` computes columns, and it does so by walking the raw characters itself. `Finish` recovers the last line with `--FLine`, which depends on how the loop counter ended up. The effect reader now walks a shared `TSourceText` of `TSourceLine`s that carry their own number, words, word columns and failure helpers. Keeping a second tokenizer for levels is the cause of the mismatch.

I'll build the parser around that shared source. It keeps a `TSourceText FSource` instead of a reference to the text, iterates `FSource.Lines()`, and takes `FLine` from `line.Number()`. The loop reads `line.Words().front()` without a check, so I'm relying on the shared reader to drop blank and comment-only lines. That is worth confirming. Messages about a particular word become `line.FailAtWord(0, ...)` or `words.Fail(...)`, which should carry the current word's position. Whole-line complaints keep the plain column-0 `Fail`: too few kinds, row length mismatch, board too large. I'll also drop its column parameter. `Integer` replaces `Number`, and `Word` replaces `Next`. The legend hands the line itself to `ParseCellWords`, whose cell checks point back at the entry's first word, so the ad hoc sub-vector copy goes away. `Finish` asks the source for `LastLine()` instead of decrementing.

Rows are the delicate part. Rather than scanning characters, I treat each word as a cell. A word that is quoted, or whose text is not exactly one character, fails at `word.Column` with the same "cells are single characters separated by blanks" message. Columns for unknown characters and for `CellPos` come from `word.Column`, so board positions are still exact. A quoted single character like "x" is now rejected deliberately, because the quoting rules are shared and I don't want them to slip into the grid. I need to check that the shared reader's columns are 1-based, as the old `i + 1` ones were.

For the type, I'll remove the local `kTypes` and use `kTipoLevelWords` from Match3Types.h through `EnumFromWord`. An unknown word fails with a message that lists the valid words via `EnumWordList(..., " or ")`. Printing uses `EnumWord`, and an empty result falls back to the number. This is better than keeping two tables, because a new level type then needs no edit here. In `PrintLevelText`, the "more different cells than characters" case moves from throwing `ELevelSource` to `FailAt` with an empty position, matching the rest of the error path.

Knock-on work: `SplitWords` is deleted from this file, so its declaration in level_text.h and any other callers probably need to go too. The level_words.h include is dropped here and in the cell-words file. Anything still using `TWordReader` needs a look.

Tests should pin down several things. Each type word reads and prints back through the enum table, and an unknown numeric type prints as a number. A bad type word names the choices. A two-character cell or an unknown character reports the right line and column. Duplicate `legend`, duplicate `board`, duplicate settings and unknown settings report a position. Missing `board` and missing `kinds` point at the last line of the file. Comments, CRLF endings and blank lines behave as before.